With -K, a failed commit lumps "rolled back" and "connection lost mid-commit" together under one exit status. It also only says that RETURN reported an error, not which one. Scripts need to tell "nothing was booked" apart from "check R/3 before retrying", and users need to see R/3's actual message.

Today CommitFinish returns an int. It gives 1 when the work was committed and 0 when it was rolled back, when the commit reported E or A, or when the connection failed during the commit. RunInvocation turns any 0 into kExitNotKept, which promises that rerunning books nothing twice. That promise is false when R/3 may have posted the work before the link dropped. A bool cannot carry three states, so I want an enum: kept, not kept, unknown. RunInvocation then maps unknown to its own exit code, and a script seeing that code knows to look in R/3 first. An unreadable commit TYPE (memory ran out) should also count as unknown. The header comment has to describe the new return value, and a plain int would invite confusion.

The message also needs to show what went wrong. Instead of a yes/no check of RETURN, I'll locate the first E or A message, either in the export structure or in a table row. I'll print it on its own line: TYPE, ID, NUMBER or CODE, then the text, skipping empty fields. The tests should pin the exact line for the fully booked flight, "E BC_IBF 009: …", and compare the results against the enum values.